Selecting a photo in the browser reads the photo on the window's thread, which stalls the interface for large files. The preview photo should be read in the background, read only once while it stays selected, and the tests should keep passing now that the preview arrives after a delay.

Today the browser tests check the preview pane right after a selection by calling korv::imageOf on myTemplatePreview. Once the photo is read off the window's thread, that picture may not be there yet. So the tests need to wait until the controller reports it is no longer drawing, through previewBeingDrawn, before they read the pane. I'm adding a shownPhoto helper to the fixture that waits with QTest::qWaitFor and then returns the image. I'm using it in this large-photo test and in the rotate tests instead of sprinkling waits around.

For the large-photo test, I also want to pin down that reading the photo in the background still produces a reduced picture rather than a full-size one. I'll assert that korv::platform::Image::largestPixelCount() stays below a sixteenth of the 6000 by 4500 source. Then I'll add a watermark test that uses the read-watch hook to check that typing and changing options cause no reads at all. Clicking another photo should read it once, never on the window's thread.